StagePhase is set and compared as bare integers: 1 for the stage, 2 for the stage boss, 4 for the pod escape, 5 for the extra boss, and 3 for stage cleared. Readers have to remember which number means what, and a typo compiles silently. Code and tests should name the phases instead.

Right now this test helper drives the boss fight by writing raw numbers into g.StagePhase. The setup sets 1 before StartBoss. Step chooses UpdateBoss when the phase is 2 and UpdateExtraBoss otherwise. StartExtraFight sets 5 before SetUpExtraBoss. The same magic values appear in the game code (DestroyEnemy, the boss-hit and ram checks, ScatterFragments, the special attacks), in the benches and in the controller tests. Nothing ties a number to its meaning, so the named-phase type has to land everywhere at once or the comparisons stop compiling.

A scoped enum, used as Phase::Stage, Phase::StageBoss, Phase::ExtraBoss and so on, catches stray integers at compile time, which plain named constants would not. The value each phase maps to has to match today's numbers, so behaviour stays identical. The existing tests pin this down: StartBoss ends in StageBoss, the death clock leads to PodEscape, and what follows each boss is unchanged.